Speed units and the rank caption joiner are numbered separately in several places: the achievements screen, the achievement popup, the serve-speed panel, and now the court art. Each has its own private copy. The French archive also shows "Rang: Débutant" without the no-break space French puts before a colon.

All users should share one definition of these ids. The archive builder should write the rank joiners in each archive's own language, so French reads "Rang : Débutant". The court's speed board should be painted with the language's own unit words, and the build should fail when a word does not fit.

Right now the achievements screen, the popup and the serve-speed panel each define their own 246 for the speed-unit texts, under different names (kFirstSpeedUnitText, kSpeedUnitNames). The achievements screen also keeps constant 141 as a private kConstRankCaptionJoiner. The shared header already names kConstRankJoiner at 142 but has no name for text 246 or for 141. I'm moving both into the header next to the other text ids: kTextSpeedUnits, covering texts 246 and 247 of pack 0, and kConstRankCaptionJoiner. Then the builder's court-art step can read the unit words from the same id, and the builder can overwrite constants 141 and 142 with captionJoiner(language). I'm putting the joiner in the archive's constants rather than special-casing French in the game code, because every joiner is already read from there. The header comments should explain where the units appear and that the builder writes the joiners.

Each copy has to be removed at its call site. A source file that uses the header id may need the include. Tests should check that 141 and 142 read ": " in every language except French, where they read no-break space, colon, space. The text-pack test should accept those two constants as the only other per-language difference besides the encoding name. The build should fail clearly when a unit word does not fit the board or is missing.